The tests carry several near-identical ways of reading and writing scratch files. The unit tests use one pair of helpers, the end-to-end tests have their own, and some fixtures open files by hand. When one of these reads fails, the report often points at the helper and not at the test line that asked for the file. I want one shared set of file helpers that every test suite uses, so the suites stop drifting apart. The storage default-file tests should move onto it with no change in what they check.

This test file covers the first-start tree: `ensureFolders`, `writeMissingDefaults`, `defaultItem`/`defaultItemPath` and `chooseDataRoot`. It reads and writes files through `testfiles::get` and `testfiles::put`, imported at the top with using-declarations. `get` serves the `snapshot()` helper, the byte comparisons against `fixedDefaults()`, the size check on `inc/read.txt` and the reward-resource checks. `put` seeds the counter, settings and report-flag files, and also plants plain files where folders are expected.

The shared helpers now live in a `testsupport` namespace. It has `readFile` and `putFile`, and the end-to-end tests already pull `readFile` and `waitFor` from it. The corner fixture's `bytes()` shows `readFile` taking a `std::source_location` that defaults to the caller's location. A failed read can therefore name the line in the test, not the line inside the helper. That is the main gain for a file like this, which reads dozens of paths in loops. The data-files test is moving the same way, so this file should follow rather than keep the older names.

I could keep `get` and `put` as thin aliases in `testfiles` that forward to the new functions. That would spare the call sites, but it leaves two vocabularies for the same thing, and that split is what I want to end. The edit here is mechanical anyway. I swap the two using-declarations for `testsupport::putFile` and `testsupport::readFile`, then rename each call. The arguments and the `QVERIFY`/`QCOMPARE` wrappers stay as they are. `testfiles` itself may not disappear, because the data-files test still calls `testfiles::refusesWrites`. This file may need the header that declares the `testsupport` helpers added to its includes, and that still needs a look.

I want to check that no assertion here depends on how the old `get` treated a missing file, since the new `readFile` may handle that case differently. Looking through the reads, every one targets a file that should exist by then. That covers the files `snapshot()` finds by iterating the tree, the defaults just written, the `plain-file` and `inc/img` planted with `putFile`, and the reward resources. For those resources the test asserts non-empty content before padding it to a multiple of 4. None of the reads treat an empty or missing result as the expected outcome. The one empty file, `mylevel.ini` in the "already present" case, is written with `putFile` and compared through `snapshot`, so an existing empty file has to read as empty bytes. I'll make sure `readFile` does that. `putFile` creating parent folders matters too: `chooseDataRoot` seeds `program + "/inc/data/mylevel.ini"` into a fresh tree, and the folder-in-place cases write `inc/img` and `program + "/inc"` directly.

Other suites move onto the same helpers. The data-files test and the corner fixture (which drops its hand-rolled `<missing>` fallback) use them, and the sound end-to-end test now derives its program copy from a shared `testsupport::Program`. I'll search for any remaining `testfiles::get`/`put` or `e2e::fileBytes` users so the old names can be retired wherever nothing else still needs them.

What the tests pin down should not change at all. The default write count stays 9 with reward resources and 4 without. `inc/read.txt` stays 184 bytes, `level.html` still contains `gb2312`, and a second run still writes 0 files and leaves the snapshot identical. A file sitting where `inc/img` or the root should be keeps its bytes. If every existing case passes unchanged after the rename, the move is correct.